When the program exits, the main settings save many values, and today each saved value makes the settings store rewrite its file on disk. Closing the program therefore rewrites the same file once per setting, which is slow and wasteful. I want a group of writes to reach the disk together in one rewrite. While such a group is open, reading a value back must still return what was just written. Once the group ends, another store object must see all the values, and later writes must go to disk immediately again.

At present every write in TSettingsStore ends in Commit, which calls settings_->sync() and then checks the QSettings status. Every read (KeyExists, ValueExists, ReadInteger, ReadString) also syncs first, because another store object or process may have written since the last read. When TMainSettings goes away, its values are saved one after another, probably each from its own destructor. Each save means a full sync, so the file is rewritten once per value.

I plan to give the store a nesting counter, batch_. It rises in BeginBatch and falls in EndBatch. While batch_ is above zero, Commit skips the sync: it sets batchWritten_ and returns true. Only the outermost EndBatch commits, and only if something was written and settings_ exists. In every other case EndBatch returns !writePending_, which covers an unmatched call when the counter is already zero. Reads also have to skip their sync during a batch, because a sync flushes pending changes and that would defeat the batching. The values the batch has written still come back from the in-memory QSettings. All of this runs under mutex_. I expect Commit is only called with that lock already held, but I still need to confirm that.

On the TMainSettings side, the timing matters. Its destructor body runs before its members are destroyed, so the body is the place to begin the batch. The batch has to end after the value members are gone. A small member, batchEnd_, declared before the values, is destroyed after them, and its destructor calls EndBatch. The destructor body fills in batchEnd_'s store pointer only when store is set. The test should cover nested batches: a second store object sees nothing until the outermost batch ends, reads inside the batch return the batch's values, and writes after the batch reach disk immediately.